The factory test in the Cairo canvas tests still builds one image, font, brush and canvas and checks each one's concrete class, even though the drawing tests already make every kind. Narrow it to what only it covers: unknown kinds are refused, and an installed factory stays in use until it is removed.

Today FactoryMakesEachKindUnlessReplaced calls XCreateImage, XCreateFont, XCreateBrush and XCreateCanvas and uses dynamic_cast to check for CPixbufImage, CPangoFont, CSolidBrush and CCairoCanvas. The other tests in this file probably build each of these kinds already, so the casts add little and tie the test to class names. What nothing else checks is that IMorla_Creater()->Create returns null for 0, 4 and -1, and that SetMorlaFactory replaces the factory.

I'll drop the four creations and casts and keep the bad-kind loop and the CCairoFactory replacement steps as they are. I'll rename the test to FactoryRefusesUnknownKindsAndCanBeReplaced and add a comment saying the drawing tests cover every kind. The old inline comment about the installed factory can go, since the new name says it. The test should still pin down that the out-of-range kinds give null and that IMorla_Creater returns the installed factory.